When another program drags text onto the editor and offers it only as plain ANSI text (CF_TEXT), with no Unicode text, no file list and none of the editor's own byte format, the editor turns the drop away. No caret shows while dragging, the drop effect is "none", and nothing is inserted. Such drops should be taken like any other text drop: inserted at the cell where they land, as one undoable edit, with line breaks following the document's style. Older programs that offer nothing else should work too.

Today `DropTarget::kindOf` sorts a data object into Files, Bytes (the editor's registered raw format), Text (CF_UNICODETEXT) or Nothing. A data object that has only CF_TEXT falls through to Nothing. `droppedBytes` then returns nullopt and `follow` hides the drop caret, so the drop is refused. I'll add an ANSI kind, checked after CF_UNICODETEXT so Unicode still wins when a program offers both. Since `droppedBytes` and `follow` each test "Bytes or Text" by hand, I'll add a small `isText` helper rather than widen both tests.

`Clipboard::bytesOf` only knows the raw format and UTF-16 blocks, so I can't hand it a CF_TEXT block. Rather than teach it a third encoding, I'll convert the ANSI text to UTF-16 with MultiByteToWideChar in CP_ACP. Then I pass that to `glyphtext::fromText` with the drop's `lineBreak`, probably the same mapping a Unicode drop gets. That needs a look in glyphtext. The block ends at its NUL, but I won't trust that: the scan stops at GlobalSize and at INT_MAX, because the conversion takes an int length. If the block can't be locked, the result is nullopt.

The test table gets an ANSI column, added as CF_TEXT with a trailing NUL. The row drops "A-z\r\n" into "ab\ncd" at row 0, column 1. It should pin down the document becoming "aA-z\nb\ncd": the CR LF becomes the document's LF. The caret should end at 5 and the effect should be COPY, so the `takes` check has to count ANSI text as well.